The CLI is gaining a time on what it prints to standard output: a time of reading or report time on the text and JSON lines. The nullspan and stamp tests compare standard output byte for byte against fixed strings, so any clock value will make them fail on every run. These tests need to stay exact about everything the commands print (values, clamped settings, acknowledgement, part number, date code, part-number list) while not depending on the current time. Standard error, with its clamp warnings and settings-file warnings, should still be checked as it is today.

These tests drive `nullspan get`, `nullspan set` and `stamp` in-process through `CliHarness` against a `ScriptedController`. They assert on `out.str()` with exact `EXPECT_EQ` comparisons in both text and `--json` modes. For example, the get test expects the two "Analog Output#N  Null …  Span …" lines, and the JSON form expects the `values` object. Once the commands put a time on their output, none of these literals can match, because the time changes from run to run.

I can't fix this by writing the time into the expected strings, since it isn't deterministic. Loosening each check to a `find` on a substring would throw away the exactness these tests rely on. The "UsesTheLetterTheControllerAnsweredWith" case, for instance, pins down the whole `before`/`sent`/`acknowledged` JSON, and a substring check would let stray fields slip through. Injecting a fake clock into the harness would also work, but the process-level sim tests run the real binary and can't take a fake clock as easily. A shared helper that strips the time portion from captured output works in both settings. So I'm adding a `WithoutTime` in a small `json_lines.h` test-support header and wrapping each stdout comparison in it. The controller tests, the sim process tests and the ports-probe test get the same treatment, so the normalisation lives in one place. In this file that means including the header and adding `using test_support::WithoutTime`.

Only standard output gets wrapped. The stderr checks stay literal: the clamp messages ("Span 1 1500 is outside 2000-4095; 2000 is sent", "Null 2 20000 is outside 0-1000; 1000 is sent") and the ini warning about 'P2' not being six characters. Those go through the diagnostic path and, as far as I know, don't carry the time. If that turns out to be wrong, those checks will tell me. The non-output assertions also stay as they are: `letters == "DD"`, `Stamp()` contents and `targets.empty()`.

The date code is the edge case I care most about. `TodaysDateCodeByDefault` computes today's code with `TodayDateCode` and expects it inside the JSON as `date_code`. The helper must remove only the time that was added, probably a specific key or prefix, and must not touch a date-like value such as "2649" or today's code. The same goes for the part-number list output, where `settings_file` is an empty string and should survive untouched. So the stripping should be anchored to the exact form of the time field, not be a loose pattern over digits.

For the text output I expect the helper to remove the time the same way, whether it shows up as a leading line or a per-line prefix. The expected strings here stay exactly the text the commands printed before. If a test fails, some failure messages still stream the raw `out.str()`, which is useful because it shows the actual time alongside the mismatch.

The tests should pin down that, after stripping the time, output is identical to the previous format in both modes: every value, ordering, trailing newline and the single JSON object per line. They don't assert on the time itself here. A separate test elsewhere should check that the time is present and well formed, so that stripping it here doesn't hide a missing or malformed time.